Inside the cfx namespace, the hotkey constants HotkeyCount and HotkeyFileLineCount are named like types. Other constants in the code use a k prefix, and these two are easy to confuse with type names. They should follow the same k-prefixed convention. Every place that uses them should be updated so the whole project builds. The hotkey file format and the program's behavior must not change.

These two namespace-scope constants live in the hotkey header. HotkeyFileLineCount is defined as 3 * HotkeyCount, and the file gets its positional layout from this, with modifiers, key code and enabled flag for each hotkey. In this file, parseHotkeyLines uses them to size its value array, to bound the loop that stops at the first non-integer line, to zero everything after that line, and to set repaired when fewer than the full count parse. hotkeyFileLines writes three lines per hotkey. The name is the only problem, so I'm doing a plain rename to kHotkeyCount and kHotkeyFileLineCount. I'm not adding deprecated aliases. Aliases would leave two spellings in use, and every user is inside the project.

The rename reaches well beyond this file. The header's HotkeySet arrays and the validLines default in HotkeyFileRead both use the names, and the trailing comments there need realigning. The registration code, the service, the dialog's member arrays and role table, and the fuzz harness's checks use them too. I should also grep for any remaining unqualified or cfx:: uses. Behavior is unchanged. The existing fuzz checks still apply: validLines stays between 0 and the line count, repaired is equivalent to validLines being below that count, and a written set reads back unrepaired and equal. A successful build is the real test.